This Perl process header relies on `#pragma once`, which is not standard C/C++. Some compilers, or build setups where the same file is reached by different paths, may not honour it reliably. It should use ordinary include guards, as portable headers do, so it stays single-inclusion everywhere.

Today the header guards itself with `#pragma once` and then declares StartPerlProcess, PerlInterpreterFreed, KeepAbandonedInterpreter and probably a few more functions. The pragma is a widely supported extension, but it is not in the standard. Its behaviour can differ when a file is reached through symlinks or copies. A classic `#ifndef`/`#define`/`#endif` guard has no such ambiguity. I'll take the macro name from the directory layout, DULP_SCRIPTENGINES_PERLSCRIPT_PERLPROCESS_H, which probably matches the convention elsewhere in the project; that still needs a check. I'll close the guard with `#endif` and a trailing comment naming the macro.

I won't keep the pragma alongside the guard. Doing both adds nothing and keeps the non-standard dependency. The declarations themselves stay unchanged, so callers are unaffected. Sibling headers in the same directory may still use the pragma and should probably get the same treatment for consistency. There is nothing behavioural to test. A build that includes the header twice in one translation unit is enough to confirm the guard works.